The installer's file writing is done by hand and is weaker than the rest of the project. It always writes to a fixed "path.tmp" name. It only checks that the stream flushed. It leaves the temporary file behind if the rename fails. The framework executable is copied and then has its permissions set in a separate step. Installed files should be replaced atomically, in the same careful way the other components replace theirs. The executable should end up with exactly 0755 permissions whatever the umask is, and install failures should be reported clearly.

Right now write_file_atomically opens an std::ofstream on path + ".tmp", streams the bytes, checks flush, and calls fs::rename. The framework install does something similar by hand. It copies the binary to executable + ".tmp" with fs::copy_file, sets owner_all plus group and other read/exec with fs::permissions, and renames the copy into place. A fixed temporary name means two installers can collide on it. A failed write or rename leaves the temporary file behind, and none of this matches how the other parts of the project replace files.

The project now has a shared file_io helper. Other components call replace_file to write and read_whole_file or read_file_or_empty to read. I'll make write_file_atomically a thin wrapper around replace_file that passes its replace_options through and defaults to {} for the plist and version files. For the executable I read the whole binary with read_whole_file and throw "cannot read <binary>" if the result is not ok(). I then write it with {.mode = 0755, .exact_mode = true}. Going through the same helper gives me the shared temporary-file handling, and exact_mode should make the permissions independent of the umask, which is what the separate fs::permissions call used to guarantee. Reading the binary into memory costs some RAM, but the framework binary is probably modest in size. The "copy then rename" comment still holds, because a process that has the old copy mapped keeps that copy.

The <fstream> include goes away and file_io.hpp comes in. I still need to check how replace_file reports errors. The preferences writer catches std::system_error from it, so the installer probably sees exceptions of that kind too. Tests should pin down that the installed executable has mode 0755 even under a restrictive umask. They should check that no stray temporary file is left next to the targets. They should also check that a missing framework binary throws the "cannot read" error.